The records code keeps its own copies of the layout numbering: its own count of layouts per set, its own total of recorded layouts, and its own set-and-number-to-absolute-number helper. The layouts code already defines all of these. Two definitions of the same numbering can drift apart, and then won/lost counts, history entries and high-score files would index the wrong layouts. Records should follow the single layout numbering that the layouts code owns.

Today the won/lost file loops from 1 to RecordedLayouts, and the high-score file loops over LayoutsInASet layouts for each game type. The Records arrays are sized with the same two constants. AbsoluteLayout computes set times LayoutsInASet plus number. Every caller then does its own range check, and the bounds differ from caller to caller. The header says the layouts code has the same numbering under MaxAbsoluteLayout, and it has LayoutsPerSet and MaxLayoutSet too. So the records header should include the layout state and drop its private constants. RecordedLayoutSets becomes MaxLayoutSet + 1. The won/lost and score file loops then use MaxAbsoluteLayout and LayoutsPerSet. I am not adding a shim that maps the old names to the new ones. That would just keep a second name for the same value alive.

The file formats must not change. The loops still cover 1 to MaxAbsoluteLayout and 1 to LayoutsPerSet, and the header says those are 3000 and 120 per set, so the record count stays the same. Other callers move to AbsoluteLayoutNumber, which returns 0 for a set or number out of range. The raise helper, the history add, and the scores panel name lookup should test for 0 instead of doing their own bounds checks. The panel's literal 12 becomes LayoutsPerGroup. A test should pin three things. Saving and then loading the won/lost and score files keeps the byte size and the values. Set 24, layout 120 maps to 3000. Set 25, or layout 0 in the won/lost counts, is refused.